Every MIDI piece plays with the one General MIDI soundfont: the player's choice, or the large default one. The tunes shipped with the game have a small soundfont of their own, made from only the instruments they use. They should play with it. Pieces from any other folder should keep the default soundfont, and a soundfont the player names in Soundfont.CFG should still win over both. If a piece's own soundfont fails to load, the default one should take its place. Switching folders should load other instruments only when they are needed, and never hold two soundfonts in memory at once.

Today QtMusic knows a single soundfont. startLoading computes it as options_.soundfont, or defaultSoundfont() when that option is empty, and then loads it once on a thread of its own. From then on, synth_ being non-null means "ready". play() starts a load only while synth_ is null. open() refuses a piece for want of a soundfont only when nothing is loaded and that single file does not exist. chosenSoundfont also falls back to defaultSoundfont() when Soundfont.CFG names nothing usable, so the options always carry a concrete file. That leaves no room for a piece to ask for different instruments.

I want three layers. The player's choice comes first, then the piece's own soundfont, then the default. chosenSoundfont therefore has to return empty when the file names nothing usable, meaning "let each piece decide". IMusic gains setPieceSoundfont, which the caller sets before opening. The caller compares the music folder with the shipped one using filesystem::equivalent, so a symlinked path still counts as the shipped folder. In QtMusic, wanted() resolves the three layers. fallsBack() is true only when the piece's own soundfont is in play and no user choice is set. ready() replaces the bare synth_ check with "a synth exists and it was loaded for what is wanted now". For that I record loadedFor_, the request, separately from loadedFile_, the file actually loaded, because a failed piece soundfont falls back to the default. If I compared against the file instead, every play would try again to load a soundfont that keeps failing.

I could keep the old synth alive until the new one is ready, so a swap would be seamless. That would hold two soundfonts in memory together, which is what I want to avoid. So startLoading takes the old settings and synth with std::exchange, clears the loaded state, and deletes them on the loader thread before loading the new file. That also keeps the window's thread free of the cost of freeing. Inside the thread, a failed load falls back to defaultSoundfont() when fallback is set, and the result is stamped with the wanted name.

A race matters here. A piece can change while a load is running. startLoading returns early if the loader is still joinable, so loaded() must check whether loadedFor_ still equals wanted() once it is waiting. If not, it starts another load instead of playing with the wrong instruments. The loader has already joined by then, so that second call goes through. In open(), the "no soundfont installed" refusal now applies only when the synth is not ready, the wanted file does not exist, and the default does not exist as a fallback either.

One more detail: a small soundfont lacks presets for channels FluidSynth initialises by default, such as a drum kit, so FluidSynth logs warnings on a successful load. I drain the log with takeLog() on success. Otherwise those warnings would surface later as a piece's error.

Tests should pin down several things. chosenSoundfont returns empty for a missing file, an empty file, and a nonexistent path, and returns the named file when it exists, trimming CR. The shipped folder, reached directly or through a symlink, yields our soundfont while another folder yields empty. QtMusic loads the piece's soundfont, falls back to the default when it is a bad sf2, prefers the player's choice, and reloads only when the wanted soundfont changes, including a change during a load. loadedSoundfont() gives the test a way to observe which file is held.